The import benchmark compares lotvel-map import against ogr2ogr by wall-clock time alone. On a busy machine that ratio jumps around, so the goal of staying at or under 1.5 cannot be judged reliably. It should also report each child's CPU time, and the ratio of CPU times, next to the wall-time figures.

Today RunChild forks the child, waits on it with wait4, and records only the wall time from a steady clock, the peak resident set from ru_maxrss, and whether it exited with status 0. The rusage that wait4 fills in already holds the child's user and system time in ru_utime and ru_stime, so there is nothing new to measure. I only need to add those two timevals, seconds plus microseconds over 1e6, and keep the sum in a new field of ChildRun next to seconds. Timing the child some other way, for example with getrusage on the children, would pick up every earlier child as well. wait4 gives exactly this one.

I keep wall time rather than replacing it, because the goal is still stated in wall time. The benchmark's printouts then show CPU seconds for both tools, a per-cell CPU ratio, and the ratio of CPU totals summed across the two chart cells. If ogr2ogr exits almost at once, its CPU time can round to zero and the ratio becomes infinite, but these inputs are large. There is nothing to assert in a test here, only output to read.